On Windows, reading a file's stamp (volume serial and file index) can fail or behave inconsistently when the path comes from Qt with forward slashes, for example paths with long-path or device prefixes. The stamp should be read reliably for any path Qt hands us, so that file identity checks do not spuriously report a file as missing or changed.

On Windows, ReadFileStamp passes fileName.utf16() straight to CreateFileW. Qt paths usually use forward slashes. Win32 normalises them for plain paths, but not for "\\?\"-prefixed or other non-normalised forms, and not in every API. In those cases the open fails, and we return std::nullopt for a file that exists. The fix is to convert to native separators with QDir::toNativeSeparators before the call. I keep the converted QString in a named local. Calling utf16() on a temporary would leave a dangling pointer once the statement that created it ends. An alternative is QFileInfo or canonical paths, but those touch the filesystem or resolve links, which changes identity semantics. A pure string conversion does not.

While here, I zero-initialise BY_HANDLE_FILE_INFORMATION. If GetFileInformationByHandle fails, ok is false, and the || short-circuits on !ok before info.dwFileAttributes is read. An initialised struct removes any warning about reading uninitialised data on that path. A test should open a file named with forward slashes, and with a long-path prefix if feasible, and check that the stamp matches the one read via backslashes.